An NVMe controller's warning and critical temperature limits, and its host-controlled thermal management thresholds TMT1 and TMT2, read as 0 (no limit) whenever the controller reports them above 121 °C. That cap belongs to measured drive temperatures, not to thresholds. A limit set high, such as 122 °C or more, disappears from the drive record today. Every limit that fits in a byte of degrees Celsius should be kept. A value below 0 °C, or too large to fit, should still mean no limit.

TakeTemperaturesAndFeatureSupport converts the Kelvin words at Identify offsets 266 and 268 with KelvinToCelsius. TakeThermalManagement does the same for both halves of the thermal management feature value. The current test shows what KelvinToCelsius does: 394 K becomes 121, but 395 K becomes 0, as do 272 K and 600 K. That plausibility bound is right for a measured temperature. A threshold is a setting, though, and a controller can put it anywhere. Running thresholds through the same bound silently drops valid values. I don't want to loosen KelvinToCelsius itself, because measured readings should keep rejecting nonsense above 121 °C.

So I'll add a separate conversion for limits only. It maps 273..528 K onto 0..255 and returns 0 outside that range, which is exactly the range of a uint8_t after subtracting 273. Values below 273 K still mean no limit. Values above 528 K can't be represented, so they also become 0 rather than wrapping. 273 K itself still gives 0, the same as no limit. The zero-word checks that skip the assignment stay as they are, and so does SetRecommendedTemperature, which is still called right after the warning limit is read. The test should pin the boundaries: 394 gives 121, 395 gives 122, 528 gives 255, and 529, 272, 600 and 0 give 0. It should check all four fields, enabling HCTMA at offset 322 and feeding feature 0x10 the same Kelvin value in both halves. Afterwards it should confirm that TemperatureLimit is still computed from a warning limit of 358 K.